The limits for the sleep, power-off and recycling times are written out separately in several places: the parameter window's spin edits, the request builders that clamp typed text, the command-line parser, and the profile importer that refuses out-of-range values. The lowest value is 1 and the highest is 999999999 for sleep and power-off and 255 for recycling, and today nothing ties these copies together. If one copy changes, the window, the command line and an imported profile can disagree about what is allowed. Each limit should be defined once and used everywhere.

The "put this text in place of %s" step has the same problem. It is copied into several spots, including the profile importer. It should exist once.

The profile importer keeps its own kMaxSpinSeconds (999999999) and kMaxRecyclingSeconds (255), and its sleepTimes and recyclingTime readers pass a literal 1 as the lower bound to numberInRange. The settings request builders define kMaxSleepSeconds and kMaxRecyclingSeconds with the same values, and their comment says a value outside the range would be cut to fit the packet field and sent as a different value. The CLI has another kMaxSpinSeconds and writes 1 and 255 inline for the recycle time. BasicPage has a kMaxSeconds, and ProductPage puts 1 and 255 straight into the spin. They all agree today only because someone kept them in step by hand.

I'll add a small requests/setting_ranges.h that holds kMinTimeSeconds, kMaxSleepSeconds and kMaxRecyclingSeconds. The pages, the CLI, the request builders and this importer will all include it. It belongs in the requests layer because that is where the packet field actually limits the value; the widgets only mirror that limit. One alternative is to have the importer read the bounds from the spin edits, but that would tie profile parsing to the UI, and the CLI has no UI at all. A minimum of 1 everywhere also needs a name, otherwise the literal 1s in each caller remain the drift risk.

The importer also has a local messageWithText that substitutes the first "%s" in a message-table entry. ParamWindow::ImportProfileClick and verifyWritten each repeat that same find-and-replace. I'll make it a shared MessageWithText in the message-texts module, declared next to MessageWithNumbers, and switch those callers to it. verifyWritten still replaces its own "%d" afterwards, which is fine because the shared function only touches "%s". If a translation has no "%s", the message text is shown unchanged, the same as now.

The values must not change: 1..999999999 for sleep and power-off, 1..255 for recycling. The refusal message must also be unchanged. Tests should check that a profile with sleepTime 0 or 1000000000 is refused and that 1 and 999999999 are accepted, and the same at 0, 1, 255 and 256 for RptTime. The CLI set-recycle-time command and the text-based request builders need the same boundary checks. A MessageWithText test should cover a message with "%s", one without it, and one with two "%s", where only the first is replaced.